The paged record model behind our lists still talks to SQLite itself: it reads through the context's own connection, builds its own statements, and reports read failures with a SQLite handle. Now that the store reaches the database through a general engine layer, this model is one of the places still tied to one engine. I want the model to get its records through the query layer like everything else, so that another engine can be slotted in. Its public behaviour should not change: moves, key order, range, filter, position order, prefix locate and page size.

The model's header currently forward-declares sqlite3 and holds all of the paging state itself: the context, the file definition and id, the key index (starting at kStoredOrder), the optional range bytes, the parsed filter expression with its variables and text, and the optional position order. Privately it has fetch, which takes a direction, an anchor row, a count, and a prefix already split into key bytes and a number. It also has fetchPositions, keyAnchor and readFailed(sqlite3*). So the header promises that it "reads through the context's connection". The store is moving behind an engine interface with a SqlDialect and SqlParts, and that direct tie to SQLite is what needs to go.

I could keep the model and just route its queries through the engine interface. But that leaves two jobs mixed in one Qt class: choosing and reading the next batch of records in key order, and presenting rows in a table. The first job is not about views at all. It is easier to test alone, and other list-like users could probably use it too, though I'd need to check who would. So I'm splitting it into a plain RecordPager in query/recordpager.h. The pager owns the key order, range, filter, position order and fetching. The model keeps one instance and forwards to it.

On the model, def(), setKeyOrder, keyOrder, setRange, clearRange, setFilter, filterText, setPositionOrder, hasPositionOrder and computeOrder all become one-line forwards. Row and From become aliases for the pager's types, so replaceRows, fillBackwards and the move functions keep their shape. The model's fetch becomes a forward that takes the prefix as a QString. Turning it into key bytes or a number becomes the pager's job, which belongs next to the key definition anyway. The comment on computeOrder no longer says "as SQLite sorts them", since the sorting is the engine's business. m_columns, m_pageSize (20), m_rows, m_current and kMargin (4) stay in the model because they describe the view.

Some behaviour has to carry over exactly. setKeyOrder is documented to drop a position order, so the pager must do that; the forward no longer does it. setFilter must still return false and fill the error when the text does not parse, leaving the old filter in a sensible state. The range compares the text key with letter case ignored. A locate prefix for a numeric key used to arrive as prefixNumber and now arrives as text, so the pager must parse it the same way, including blank or non-numeric input. Read failures were reported through readFailed with the SQLite handle. The pager needs some other route to the store's reporting, probably through the engine's status and error text.

Outside the header, the model's source loses fetch, fetchPositions, keyAnchor and readFailed, along with its SQL and any sqlite includes. Those move into the pager's source, rewritten against the engine and dialect. The constructor builds m_pager from the context and file, and the pager must live as long as the model. The build needs the new source added. Any other code that included this header and relied on it pulling in query/expression.h or the sqlite3 declaration needs checking; recordpager.h probably still brings in the expression types, since setFilter takes expr::Variables.

Tests should show that the model returns the same records as before for first, last, page up and down, single steps and prefix locate. They should cover stored order and a key, with and without a range and a filter, and with a position order from computeOrder, at both ends of the file. Separately, the pager should be tested with no model attached: anchors at the edges, a bad filter text leaving the previous state intact, setKeyOrder clearing a position order, and a numeric prefix locating the first record not less than it.